The shell app serves page files and injects global page scripts, and nothing more. Messages from the page are dropped, there is no command bridge or plugin support, and platform window events such as file drops never reach the page. Pages need to invoke commands, load plugin scripts and receive these events.

Today ShellApp keeps the AppDescription whole. It returns only the non-empty global page scripts, and it serves kPageScheme requests synchronously on the calling thread, answering 404 for any other scheme. handle_message and webview_created do nothing. The description already carries an invoke key, and the entry point now adds a transport script, a plugin list (the opener) and a command handler. So ShellApp should use those pieces at construction instead of storing the description. I'll hold a Bridge built from the invoke key, the resolved permissions and the command handler. I'll also keep the transport script, the app plugins' page scripts in registration order, and a shared EventHub that the core plugins and emit_window_event both use.

On the host interface, webview_created goes away and emit_window_event takes its place, so every platform layer implementing WebviewHost needs a look. Scheme handling changes too. kBridgeScheme goes to the bridge, and page requests move onto spawn_task so file decoding doesn't block the UI thread. Because of that, the asset table must stay immutable. Tests should pin down the script order, bridge routing and event delivery.